When a file is opened for reading, the layer first looks at what the name holds and then opens it. If something else replaces the name between those two steps, such as a FIFO, the open succeeds and its bytes are read as if they were the file's. For a backup this can save the wrong contents, or contents the lookup would have refused. An opened existing name should be accepted only if it is a regular file. The status the handle reports should describe what was actually opened.

Today `OpenExistingDirect` takes a `stat` of the host path, checks it, and then opens the name with `openat2` and `RESOLVE_NO_SYMLINKS`. Any descriptor that comes back is accepted and `drive` is set. `CreateFile` works the same way for an existing name: it trusts the lookup's `r.st` and goes on with whatever fd it got. `O_NONBLOCK` keeps the open from hanging on a FIFO, but nothing stops that FIFO from then being read as file data. The cause is the gap between the status and the open. The only fix is to check the descriptor itself with `fstat` once it is open.

The two paths need different rules. `OpenExistingDirect` has a status in hand that it has already judged, so it should take only the same object: a regular file with the same `st_dev` and `st_ino`. On any mismatch it closes the fd and returns -1 without setting `drive`. I still need to check how callers handle that -1 so the refusal does not turn into a confusing error. `CreateFile` is different, because its lookup refuses non-regular files. It should refuse a non-regular fd the same way, closing it and failing with `ERROR_ACCESS_DENIED`. If the fd is a different regular file, though, the open itself is legitimate, so I replace `r.st` with the new status. Later code then describes the file that is really open rather than a stale one. I skip this for the creating path, since there the lookup found nothing.

Tests should swap the name between lookup and open. A FIFO in the file's place must make both paths fail, must not block, and must leak no descriptor. A different regular file must make `OpenExistingDirect` refuse it. `CreateFile` must succeed on it and report the new file's identity and size. An `fstat` failure counts as a refusal.